Playing a system sound currently runs the host's sound hook right on the calling thread. A caller holding a lock, or a slow hook, can stall that thread. Sounds should play off the caller's thread. A stuck hook must not pile up unbounded work; it should only delay or drop sounds.

Today playSystemSound copies soundHook_ under mutex_ and then calls hook(path) directly on the caller's thread. The header comment claims this is asynchronous from the caller's point of view, but it isn't. The caller may hold a lock, and the host's hook may block for a long time. Either way the caller stalls, and there is a risk of lock-order trouble. I want the hook to run on a dedicated serial queue that is created once and intentionally leaked, so it outlives static teardown. Serial keeps sounds in order and never runs the hook concurrently with itself.

An unbounded queue would let a stalled hook accumulate work forever. So I keep a pendingSounds_ counter guarded by mutex_ and cap it at kMaxPendingSounds, which is 8. I increment before dispatch and decrement after the hook returns. When the cap is hit, or no hook is set, I return early and the sound is dropped. The queued closure captures this, which is probably fine if Application is long-lived, though that is worth checking.

Tests should pin down three things. The hook runs on a thread other than the caller's. Sounds beyond the cap are dropped while the hook is blocked. After the hook is unblocked, new sounds are accepted again.